When a player types a high-score name, the input box takes text of any length. The score file keeps each name on one line, and a line has a byte limit, so a very long name does not read back as typed. The name box should refuse any keystroke or paste that would push the name past what one line can hold, counted in bytes of UTF-8. Every name the box accepts should then be stored and read back unchanged.

Today InputBox builds a QInputDialog in text mode, sets the prompt and an empty value, and returns textValue() on OK or an empty string on Cancel. Nothing limits the field. EnterHighScore then passes the result through OneLine and writes it to a file where lines longer than kMaxLineBytes are cut at a character boundary. So a long name comes back shorter than it was typed. I'll give InputBox an optional maxBytes that defaults to 0, meaning no limit, so the other callers keep their behaviour. The score code will pass kMaxNameBytes, which equals one whole line of the file.

QLineEdit::setMaxLength counts UTF-16 code units, not bytes, so it can't enforce the limit on its own. Every code unit takes at least one byte of UTF-8, so setting the max length to maxBytes is still a sound upper bound that stops a huge paste early. The exact limit comes from a small QValidator that returns Invalid when toUtf8().size() is over maxBytes, and Qt then rejects that edit. I reach the field through findChild<QLineEdit*>, and I skip both steps if the field isn't found or maxBytes is 0 or less. The early return while the program is ending doesn't change. A test should check that typing or pasting multibyte text stops exactly at the byte bound, and that text at the bound is accepted and reads back whole.